The check for whether a kept stamp was taken in the transaction the connection is in now is written out twice in APMDatabase: once in stillInTransaction and once in keptStampHolds. Each copy spells out the same three-part condition on inOwnTransaction, the transaction serial and the boundaries. If one copy changes and the other does not, the two checks disagree quietly. I want a single definition of "same transaction" that both places share. Behaviour must stay exactly as it is.

Right now stillInTransaction returns true when the stamp is present, `then->inOwnTransaction` is set, `then->serial == transactionSerial_`, `then->boundaries == transactionBoundaries()`, and holdsButForSpan passes. keptStampHolds first requires holdsButForSpan, then uses the same three-field test as its fast path before it falls back to comparing data versions for a later transaction. The two copies match today, but nothing ties them together. Adding a field to what "same transaction" means could easily land in one place and not the other. I will put the condition in a private const member, inSameTransaction, declared next to holdsButForSpan with a short comment, and call it from both places. I considered having keptStampHolds call stillInTransaction, but that takes an optional and runs holdsButForSpan again, which would repeat work on a path the comments call hot.

Order matters. In stillInTransaction the short-circuit still puts the cheap transaction test before holdsButForSpan. In keptStampHolds, holdsButForSpan still comes first. So the order of evaluation stays as it is and no side effects or costs move. The optional check stays in stillInTransaction. No new test is needed for behaviour. The existing cases should still pin down both outcomes: a stamp from the current transaction is kept, and a stamp from a later transaction with a matching data version falls through to the version comparison.